The project editor and the worker editor each carry their own copy of the save and record-browsing logic (first, back, next, last), and the copies have drifted apart in small ways. Saving and stepping through an archive should behave the same way in every editor: the same position handling, the same treatment of an empty archive or a damaged position label, and the same notices. Each editor should keep only what is truly its own, such as filling and loading its record. That way a fix to navigation lands everywhere at once, and the screens stop quietly disagreeing.

Today TfrmReferti::cmdSalvaClick opens a RecordFile on archivePath() inside a try block. It fills a ProjectRecord and reads lblPosizione. A non-empty position that fails to parse or is below 1 throws ArchiveError, so the catch turns it into a plain ArchiveAccessMessage. A valid number rewrites that record; an empty label appends and shows the new number. The notice text is chosen on the way. TfrmIstruttori does almost the same with its own recordNumber helper, but it catches only std::exception and reports failure through platform::error rather than platform::plain. Two copies of one rule with different edges is the actual problem.

Browsing in TfrmReferti goes through a browse helper that takes a chooser lambda. Each of the four buttons supplies its own lambda. First and Last report NoRecords on an empty archive. Back stays silent when the label reads "1". It goes to 1 when the label is empty or reads 2, and otherwise to n − 1. Next treats a non-numeric label as 0. It clears the label and informs the user when the archive is empty, and does nothing at the end. The worker editor has its own Browse enum, its own free browse function and showStored, with similar but separately maintained rules.

I want one shared RecordBrowser in common to own these rules. It should provide save(path, size, label text, fill callback), returning a result with ok, the record number and the notice. It should also provide browse(path, size, step, label text, label rule, buffer), returning a decision, plus a labelText helper. Each editor keeps only its fill callback and its load step. Screen output for a browse decision goes through a small helper in the shell editor kit, so the widget side is shared too. I am not simply moving the lambda-based helper into common. Passing choosers would still leave each editor writing its own step logic, and that is exactly where the two copies drifted.

The edge cases have to survive the move. A non-numeric label is read as 0 here, and Next depended on that, so I pass LabelRule::NotANumberIsZero; the rule stays explicit for any editor that needs another. Back on "1" must stay silent. Next on an empty archive must still clear the label before the notice. Save must still refuse a rewrite when the label holds something that is not a record number of at least 1. It must not silently append instead. The label is now set from saved.number after the shared call. The failure message keeps its per-editor style: plain here, error in the worker editor.

Around it, the private browse declaration in both headers changes to take a RecordBrowser::Step, and each header includes common/RecordBrowser.h. showStored goes away from the worker editor. The NoRecords constant here is no longer used, and the empty-archive text probably lives in the shared code now. The comment above browse in the project header still talks about `choose` and needs a look afterwards.

Tests for RecordBrowser should work on a temporary archive and pin down the following. On an empty archive, First, Last, Back and Next each report the empty case, and Next also asks for the label to be cleared. On record 1, Back does nothing. From an empty label, Back goes to 1. At the last record, Next does nothing. A label that is not a number counts as 0 under NotANumberIsZero. On the save side, an empty label appends and returns the new count. A valid number rewrites in place and keeps it. A bad number reports failure. Each path gives its matching notice text.